When the program is started by root in an ordinary user's folder, and the user has made KApps.txt a link to a file that only root may read, the window should not load and show that file's lines. It should treat KApps.txt as unopenable, show no entries, and report "Cannot open file KApps.txt." This keeps root from showing another user private data through a planted link.

The fault tests already cover many start-up cases, such as a start after a cut-short save and a start with a stale copy. None of them covers root starting the window in a folder owned by someone else, where KApps.txt is a link the folder's owner left behind. I want a test that pins this down. It should write KGroups.txt and UserMenuTree.txt normally and put the pool's contents in secret.txt with mode 0600. Then it should plant KApps.txt as a link to that file, chown the home folder to the Colleague account and set it to 0755. After that the test builds a Window and checks two things: the start boxes hold exactly one error box reading "Cannot open file KApps.txt.", and AppList has no entries.

The test can only set up files owned by another account as root, so it skips with QSKIP when geteuid is not 0. The production side probably has to change too. The code that opens the pool file needs to refuse a link whose owner differs from the effective user, or a link found in a folder owned by someone else. I still need to check how it opens KApps.txt today. The check should fail through the same open-error path that already produces the existing error text, not through a new message. The other files KGroups.txt and UserMenuTree.txt are plain files here, so the test isolates only the link case.